Two problems with how picture metadata reaches the page. First, dates that know only a year or a month are thrown away. This hits scanned prints in particular: "1987", "1987-06", and EXIF "1987:00:00" all come out empty, so the page cannot sort or search them. They should appear as "1987" or "June 1987", while impossible dates still give nothing. Second, metadata text goes into the page as-is. A title containing "<", "&" or a backslash is read as markup or a script escape instead of showing exactly as written. Text must always arrive as plain text.

Right now Date_text_from_metadata accepts only whole dates. It reads a four-digit year, then month and day in one of two ways. If the text is at least 10 characters and has matching ':' or '-' separators at positions 4 and 7, it takes them from there. Otherwise, if it is at least 8 characters, it reads "yyyymmdd". Any month or day below 1 is rejected. So "1987", "1987-06" and "1987:06:00" all return empty, even though a scanned print often knows only that much. I want a zero or missing month to mean "year only" and a zero or missing day to mean "month only". The results would be "1987" and "June 1987", built from a month-name table and not from Long_date_text.

The parsing needs to be more careful than just dropping the length checks. I return early when the year is below 1. I look at the character at position 4. For ':' or '-', I read the month. I read the day only if position 7 repeats the separator. Text that goes on past position 7 with anything other than the separator, 'T' or a space is rejected, so odd mixes do not pass. Any other character at position 4 means the compact form. "1987x" should then fail because Digits probably returns a negative value for non-digits, and I treat a negative month or day as invalid. A day without a month ("1987:00:05") is rejected. Day ranges are checked against Days_in_month only when the day is non-zero, so 2003-02-29 and 2019:02:30 still give empty.

System_text_from_metadata is the one place metadata becomes page text. Today it only converts to the system code page, with numeric references for characters outside it. I escape "&", "<" and ">" as references. I also escape the backslash as "&#92;", because the text ends up inside the page script, where a backslash would be taken as an escape. The order matters. Escaping has to happen before the code-page conversion. Otherwise the references the conversion creates would have their "&" escaped again. In this order, a literal "&#26085;" typed by the user correctly becomes "&amp;#26085;". I keep the escaping as its own function, Html_text_from_metadata, and update the header comments for both functions.

Tests should pin down these results: "1987", "June 1987" from ISO, EXIF and compact forms, and rejection of "1987:00:05", "2001-5" and "1987x". They should also cover escaping of markup, ampersand and backslash, and a check that a character outside the code page and a literal reference stay distinct. The fuzz target can run unlabelled and UTF-16 text through System_text_from_metadata and fail if any "<", ">" or backslash survives.